The settings-file fuzz harness for WriteIni is harder to read than the properties it checks. Its temporary folder, file helpers and name scanner sit as loose free functions with a hidden static. The refusal condition is written as a negated conjunction, and the read-back checks are split across two messages. I want the harness tightened so a reader sees the contract at a glance. It should check exactly the same things: other keys unchanged, the written key read back whole or cut on a character, the byte-order mark kept, refused writes leaving the folder untouched, and plain ASCII writes never refused.

Today the harness keeps its scratch folder inside a function-local static struct in `Folder()`. That struct picks /dev/shm when it is writable and otherwise `fs::temp_directory_path()`, creates the folder with mkdtemp and points `ini::SetIniDir` at it. Around it sit the free helpers `File()`, `Bytes()` and `FileCount()`, plus `NamesIn`, which scans the raw input for section headers and `key=` lines and pairs each with a name to read. None of this is wrong. But the folder's lifetime is hidden behind an accessor, and the reader has to jump between five helpers to follow one test case.

I want one `Folder` type that owns the path, sets the ini directory in its constructor, removes the tree in its destructor, and answers `File()`, `Count()` and `Bytes()` as members. A `static const Folder folder` at the top of `LLVMFuzzerTestOneInput` makes the lifetime plain: it is created on the first input and torn down at exit. That is the same moment the old code first touched `Folder()`, through `fs::remove_all(File())`. As the fallback I use "/tmp" directly rather than querying `temp_directory_path`. That keeps the default member initialiser a single expression. The destructor loses its `error_code` overload, which I need to look at again. An exception escaping a destructor at exit would end the process rather than pass quietly.

The name scan only runs once per input, so I fold it into the body next to where `before` is built. I also flip its test order: a line holding '=' is a key, otherwise a line holding '[' opens a section. The old code asked for '[' with no '=' first and '=' second, so the lines sort the same way. The 64-name cap stays, as does the leading `{section, key}` pair. So do the rule that a section line pairs with the asked key, and the `line.rfind(']')` slice, which still runs to the end of the line when there is no closing bracket. Working on `std::string` lines is slower than views, but for a fuzzer this small the clarity is worth it. `before` becomes a const optional built from the input, empty input meaning no file. I keep a single `file` string for the BOM comparison and the plain-write check, instead of calling `value_or("")` twice.

For the refusal rule I spell out the allowed reasons as a disjunction instead of negating a conjunction. The write may be refused if the file has a byte at or above 0x80, the section, key and value are not all printable, or the key is empty, starts or ends with a space, starts with '[' or holds '='. By De Morgan this is the same condition, but it reads as a list of excuses. I also say "an ASCII file" in the header, since the file itself need not be printable, only free of high bytes.

The two read-back checks become one: the value must start with what reads back, and any cut must fall where the next byte is not a UTF-8 continuation byte. The other-key loop now states the exemption inline. Names that fold to the written section and key under `Folded`, which sets blanks and ASCII case aside, may change. Everything else must read as it did before. I add a comment on `Folded` saying that, because the exemption hinges on it.

Nothing outside this harness needs to follow. The ini API calls stay `SetIniDir`, `ReadIni` and `WriteIni`. The test is the fuzzer itself. Its checks must still fire on a refused write that touches the file or leaves a stray file behind, on a successful write that adds or drops a byte-order mark, and on a value cut mid-character. Running the existing corpus through it should trip nothing new.